Typing in the main window's terminal does nothing today. The central pane draws the session's screen, but keystrokes, typed text and copy, cut and paste requests never reach the session. Whatever the view produces is kept on the app state and never carried out. The mouse wheel over the pane should scroll the view only, and not also be handled as a separate event. The status-bar text should also be identifiable, so that GUI tests can find it. A terminal you cannot type into is not usable, so this needs fixing.

Right now `update_main_frame` takes `FrameInput` by value and calls `draw_pane_terminal` with the central rect, the active tab and a focus flag, and nothing else. The frame's input events and modifier state never reach the view. The view's keyboard step needs a pointer to the event list and the modifiers. It keeps only key, text, copy, cut and paste events, and only when its pane is focused, no modal is open and ImGui does not want text input. It turns those into terminal actions and erases them from the list. So I pass `&input.input` and `input.modifiers` through. For that, `FrameInput` has to come by reference. Otherwise the erasures would land on a copy, and whatever reads the events after the frame would still see the consumed keys. The callers of `update_main_frame` probably need a look for the new signature. The view test harness calls `draw_pane_terminal` with only five arguments, so the new parameters probably get defaults.

The actions the view returns land in `state.terminal_actions`, and nothing consumes them. After `ImGui::End` and the style pops, I move them out, reset the optional, and hand them to `app::apply_tab_actions` with the pane's `tab_id`. I do this outside the draw so the tabs are not mutated mid-window. Resetting first means actions from one frame cannot be applied twice. In the view, wheel handling now also removes `WheelMoved` events from the list once the wheel has scrolled it, so they are not handled a second time as events.

The status text goes through the `label` widget with the id "status-text", so tests can look it up. A test should type into the main frame and check that the session receives the bytes. It should also check that typing with a dialog open or a text field focused sends nothing, and that the status label shows "Ready" when no status is set.